The outline-font tests only cover the fixed-function renderer. On Windows, the outline glyphs do not go through the same path as elsewhere: they are built directly into display lists by the font mapper's outline call. That means the shader (GLES2) renderer has no Windows glyph data to draw, and nothing checks that captions look right there. I want outline text to work with both renderers on every platform, and I want the same tests (metrics, filled front-facing glyphs with holes, scaled glyphs sharing a centre) to run against each renderer.

Today the OutlineFontTest fixture always builds a fixed renderer with makeRenderer(RendererKind::fixed). The font backend header splits by platform. On Windows, buildOutlineGlyphs compiles display lists straight from the font mapper. Everywhere else, tessellateOutlineGlyphs produces OutlineGlyphShape triangle runs on the CPU, and glyphTriangleOrder flattens them into a triangle list. fixedCreateGlyphLists has an #if _WIN32 branch that calls buildOutlineGlyphs; otherwise it tessellates and records the shapes into lists itself. glyphTriangleOrder is compiled out on Windows. As a result, a renderer that needs raw triangles, such as the shader renderer filling its buffers, has nothing to work with on Windows.

I'll make the Windows backend produce the same OutlineGlyphShape output, taken from GetGlyphOutline outlines rather than from wglUseFontOutlinesA. Then buildOutlineGlyphs goes away, along with every _WIN32 guard around tessellateOutlineGlyphs, glyphTriangleOrder and the fixed renderer's list building. I considered keeping the display-list path for the fixed renderer and adding triangles only for GLES2. That would leave two Windows glyph sources that could drift apart in winding, metrics or hole handling. One tessellated source gives both renderers identical geometry. The header comment about a Windows list moving the pen by the cell increment also stops applying, since lists are now built from shapes the same way on every platform.

The shader renderer currently includes GLES2/gl2.h directly. On Windows that header isn't available to link against, so it needs to go through a loader header, Render/gles2Api.h. makeGles2Renderer should return nullptr when loading fails, so callers can tell that the shader renderer isn't available. The Wine test file's comment also needs updating to say that it exercises GetGlyphOutline.

For the tests, I'll turn the fixture into a value-parameterised suite over RendererKind, instantiated with fixed and gles2 and named "fixed"/"gles2" so failures read clearly. Each renderer may need a different context, so SetUp has to set the window's context needs from rendererContextNeeds(GetParam()) before GLTest::SetUp creates it. After that it builds the renderer for the parameter and asserts it isn't null. I need to check that GLTest's skip logic still covers contexts that can't be created.

The existing cases are what need to hold for both renderers. Em-unit metrics must match across backends: 'H' about 0.72 em high and 'M' wider than 'I'. The 'O' ring must be lit while its counter stays empty with GL_CULL_FACE on, which pins down that the tessellation keeps counter-clockwise winding and holes. The shadow at 1.2× and the face at 1× must share a centre. The uncreated-font test stays a plain TEST, since it needs no context.